When a user types one character too many into a picture entry (a 41st character in a 40-character "Concepto:", an eighth integer digit in "Importe:"), the extra key is refused. Today the entry then refuses the whole text when it is left, restores the old value and keeps the focus. The user loses what they typed and cannot click elsewhere. Leaving the entry should keep the characters it shows and let the focus go.

Only a refused minus in an unsigned amount should still make the whole text be refused, because dropping the minus would store the opposite amount. A password entry should also say, the first time it refuses a key, that only its first characters count. A spin box should beep and say its maximum when a key is refused, as other entries do.

Right now `refuseIfValidatorDid` copies any validator refusal into `refusedKey_`. `acceptInput` then treats a non-empty `refusedKey_` as grounds to refuse the text whole, even when the text parses fine. So an over-long concept or amount is rolled back to `accepted_` and focus stays. That guard is only justified for a sign: when "-5" loses its minus, the "5" left behind is a different amount. A dropped trailing digit leaves the visible text intact, and the user sees exactly what will be stored.

I want the validator to tell the two cases apart. In `validate`, when the text is refused and the picture is a number (neither text nor date), I check whether `checkNumber` refuses it for `Sign`. I remember that in a `reversesSign` flag, and `forget` clears it. The edit keeps a narrower `refusedSign_`, set only when that flag is true; erasing keys and `showValue` clear it as before. I keep the beep and status message for every refusal.

For password entries, a `setPassword` setter and a one-shot flag append the note that only the first `width()` characters count. The field control calls it from `decl.password`. The spin box hooks its inner line edit's `inputRejected` to beep and notify its maximum.

Tests should pin three things. The "10000000.00" case now stores 100000000. "-5" is still refused. A 43-character concept stores its first 40 and the focus moves to the clicked field.